TQltObjectBlocks::Allocate sits on the hot path of object creation. Right now every allocation, even the common one that fits in the current block, pays for an out-of-line call. The fast case should be inlinable, with the same allocation results and block behaviour as today.

Today Allocate is defined out of line in the source file. It rounds the request up to kAlign, and if the request exceeds freeSize_ it opens a block. A request over kBlockSize / 4 gets a dedicated block and returns at once, leaving the current block's free room untouched. Anything smaller starts a fresh kBlockSize block. Then the request is bumped from free_. The common path is just a rounding, a compare and a bump, yet every caller crosses a function boundary for it.

I'll put the rounding and the bump into the header and move only the block-opening branch into a separate out-of-line helper, so the rare path doesn't bloat callers. Once the slow path owns the new block, it must also carve the request from it: set freeSize_ to kBlockSize minus bytes and advance free_. The helper receives already-rounded bytes. A test should pin down aligned, contiguous results within a block, a fresh block on overflow, and that a large request leaves the free room of the last block usable.